Renaming a freshly written file into place always replaces whatever already sits under the target name. It also deletes that name's journals first, even when the journal belongs to a live file someone else just made. Some callers need the opposite: if a file already exists under the target name, the write should fail with "File exists" and leave that file and its hot journal untouched. This must also hold when the file appears at the very moment of the rename. With a free name, the rename should go ahead as before. Copies need the same choice.

Today RenameIntoPlace syncs the written file, removes every companion of the target, and calls ::rename. That silently replaces an existing target. It also throws away a journal that belongs to that target, which is the other program's pending work. CopyFileSafely goes through the same path. So I want callers to be able to choose what happens to an existing file. The default stays as it is so present callers keep their behaviour, and a kept mode refuses instead.

A check before the rename alone is not enough, because a file can appear between the check and the rename. In kept mode I first test whether the target exists and fail with EEXIST before touching any companions, so its journal survives. At the rename itself I use renameat2 with RENAME_NOREPLACE. Where the file system answers EINVAL, ENOSYS or EOPNOTSUPP, I fall back to link then unlink. The link fails on an existing name just the same. If the unlink of the old name fails, that name is left only as a second name of the saved file. The error text should end in "target: File exists" for both paths. On failure the written file stays where it is, so the caller still has it. CopyFileSafely passes the mode through and removes its partial file on failure as it already does.

The test runs both cases. In one, the target and its journal are there beforehand. In the other, the target appears inside the "rename" write point, through a WritePoints hook that fires once. Each time I check that the call returns false, the error ends in "target.mdb: File exists", the target still reads "theirs", the written file still reads "mine", and in the first case the journal is intact. Then a kept rename to a free name has to succeed, move the content, and leave no written file behind. The folder is emptied at the start of each round so the two cases do not interfere.